Two host-lock tests, the VST3-style one and the Vst2 one, each declare their own copy of the `Second` enum and their own list of three second-instance cases. The names have already drifted apart ("creation/teardown" in one, "open/close" in the other). The wanted outcome is one shared set of cases that both tests loop over, so the scenarios and their trace names stay identical.

Today `HostLock.AnswersUnderTheHostsLockHangNoCallOfTheHosts` defines a local `Case` struct and a `cases` array built from a file-level `Second` enum: one instance, the lock held from the second instance's creation to its teardown, or the lock held around each. `Vst2HostLock` repeats the same enum and a similar array, but there the wording is "open"/"close". They are the same three scenarios written twice. Any fourth scenario would have to go into both files, and the SCOPED_TRACE names would keep disagreeing. I'll move the enum, a `SecondCase` struct and an inline constexpr `kSecondCases` array into the shared test header, inside `tvk3::test`, next to the helpers both tests already use. A table in the header suits this better than a helper function, because the loops only need to iterate over it.

I'll settle on the "open/close" wording. The code that reads `c.second` to choose how the lock is held should not need to change, because the enumerator names stay the same. I still need to check that both tests include that header and can see the namespace. The tests remain the real check: each should still run all three cases, each with its trace name.